Undo and redo shortcuts act even when their buttons would do nothing, so pressing them when there is nothing to undo or redo still fires the command. Every shortcut should behave exactly like pressing its on-screen button, and the platform-plus-common key bindings should be usable wherever shortcuts are set up, not only in one file.

Today the undo and redo actions in TFMain::Relier_Historique connect straight to TFMain::Annuler and TFMain::Retablir. That skips the buttons, so a key press acts even when the button would be idle. I want both actions to go through Presser on their buttons instead: Outil[9] for undo and Outil_Retablir for redo. Then a key does exactly what a click does, including nothing when there is nothing to undo. The helper that merges QKeySequence::keyBindings for a standard key with the extra sequences users expect lives in an anonymous namespace in that source file. Other forms will need it, so I am moving it as an inline function into the shared controls header, next to Etiquette, with the QKeySequence and QList includes it needs.

The helper must keep the platform bindings first and add extras only if they are not already there, so that Ctrl+Z never appears twice. The main window source then includes the header instead of defining its own copy. A test should check that the merged list has no duplicates. It should also check that undo does nothing while the history is empty.